Resolving a scripting request gets slow as its specifier chain grows. A looper and its views read a request's specifiers from the outermost inwards, which means reading the "specifiers" field backwards. Reading variable-size items in order is already linear, but reading them backwards walks the field from its start on every read, so resolving a long chain costs quadratic time. Backward reads of fields with many items should cost about the same as forward reads. A const message read by several threads at once must still return correct items, and any change to the message must keep lookups correct.

Today `_ItemAt` finds a variable-size item by walking item headers. It starts either at the field's first item or, when `fItemCursor` points at the same field at an index no greater than the one wanted, at the cursor. Forward reads therefore resume where the last read stopped. A backward read always fails the `CursorIndex(cursor) <= index` test and walks from the start of the field. `GetCurrentSpecifier` followed by `PopSpecifier`, repeated down a chain, is exactly that pattern, so the total work grows with the square of the chain length. I'll add a `BM_ResolveSpecifierChain` benchmark at 1, 50 and 100 specifiers so the cost can be measured.

I'll keep the cursor for forward reads and add a second, lazily built aid for backward reads: a table of every item's offset for one field. `_ItemAt` consults it only when the cursor can't help and the index is at least `kIndexedItems` (8). For lower indexes, walking from the start is cheap and not worth an allocation. The table is built in one pass over the headers, starting from the field's entry, and stores the field index and count ahead of the offsets. With it, `_ItemAt` jumps straight to the item's offset and starts its walk from there.

Storing one table per field, or building tables eagerly on every flatten, would cost memory on every message for a pattern that only some messages see. Replacing the table whenever a different field needs one looks natural, but a const message can be read by several threads at once, and freeing a table that another reader may still be using is not acceptable. So `fItemOffsets` is an atomic pointer that is set once. A reader builds its table separately, installs it with a compare-exchange, and frees its own copy if another thread won the race. `_ItemOffsets` returns the table only when its stored field index matches the requested field. Otherwise it returns NULL and `_ItemAt` falls back to the plain walk. If malloc fails, it also returns NULL and the walk still gives the right answer, only slower.

The table is valid only while the buffer keeps its layout. Every place that currently resets the cursor also needs to drop the table, so I'll put both resets in one `_ForgetItems` helper. It replaces the cursor reset in `_Splice`, `_Clear`, and the in-place copy path of `_SetFlattened`. Those are mutating paths, which probably don't run alongside readers, so a relaxed exchange and free should be enough. The destructor must also free the table. I still need to check whether any other path rewrites the buffer without going through one of these. Copying a message should not copy the pointer, because two messages would then own the same allocation. I need to confirm how the copy constructor handles members that have default initializers.

Edge cases: a field read backwards after another field already holds the table gets no speed-up, but it must still return correct items. An index at or beyond the count never reaches this path, because `_ItemAt` has already rejected it. Fixed-size items return before reaching this code at all.

The test should build a request with 100 specifiers and a parallel "label" string field, with names of varying length so the items differ in size. Four threads then read both fields backwards through a const reference for several rounds, checking each property, index and label. The second field exercises the fallback when the table belongs to the first field. After that, `RemoveData` on the specifier at index 50 should drop the table, and sampled backward reads must find the shifted items at their new positions.